When an alias mnemonic fails to encode, the assembler's error names the underlying instruction instead of what the user typed. For example, `j 0x200000` reports "brz: target … is not in range". The message should name the mnemonic as written, such as "j:", so users can recognise their own line.

Right now `Assembler::instruction` resolves the mnemonic to an `op` and calls `qor_platform_isa::encode(op, operands)`. On failure it passes `word.error().message` straight into `AsmError`. That message is built by the ISA layer, which only knows the real instruction, so it starts with that instruction's mnemonic. For an alias like `j`, which stands for `brz`, the user sees "brz:" on a line where they wrote `j`. The ISA layer has no access to the source spelling, so the correction belongs here, where `mnemonic` is in scope.

I'll take the message and replace its first `qor_platform_isa::instruction(op).mnemonic.size()` characters with `mnemonic`. This relies on every encode error beginning with the canonical mnemonic. That assumption still needs checking against the encoder before I trust it. For a non-alias the replacement writes back the same name, so the message doesn't change. The position, `number_at.value_or(where)`, also stays as it is. The expected-output row for `j 0x200000` changes to "2:11: error: j: target 0x200000 is not in [0, 0x1ffffc]". The other rows, such as the `brz` one, should keep reporting their own name.